Saving an invoice with many lab tests is slow. Every staged test row costs several separate database round trips: an insert, two existence counts, and then an update or an insert. All of this runs inside the save transaction, so large invoices keep it open for a long time, and it gets worse on a remote database. Saving should take a small, fixed number of statements no matter how many tests the invoice has. The stored lab tests, specimens and rates must come out as they do today, including keeping a test's originally saved specimen.

Right now `InvoiceStore::save` deletes the invoice's `LabTest` rows. It then reads this workstation's staged rows from `TempLabTest`, grouped on every column, into memory and loops over them. For each row it inserts into `LabTest`. It calls `CountRecords` on `TestSpecimen` and inserts a specimen if none exists yet. It calls `CountRecords` on `LabTestRate` and either updates the rate row or inserts one. That is up to five statements per row, each a round trip, all inside the open transaction. The data never needs to leave the database: every value written comes straight from `TempLabTest` plus the invoice number.

So I want to express the three targets as four set-based statements that read from `TempLabTest` filtered by `Invno` and `CompN`. The `LabTest` insert becomes an INSERT…SELECT that keeps the same GROUP BY, so the rows it produces match what the loop produced, duplicates included. The specimen and the rate insert become INSERT…SELECT grouped by `Invno, Code`, with a NOT EXISTS guard against the target table. That guard takes the place of the `CountRecords` checks. The update becomes a single UPDATE on `LabTestRate` limited to codes present in staging. Its values come from correlated subqueries. I could have kept the loop and only cached the counts, but that still leaves one statement per row, and the per-row logic is plain set logic anyway.

The subtle part is tests with several staged rows under the same `Code`, for example ones that differ in HSNO/DSNO or specimen. The loop inserted the specimen from whichever row came first, and that order was never really defined. It inserted the rate with the first row's TSNO, and then later rows overwrote the amounts. In the new version I choose `min(Specimen)` and `min(TSNO)`, which is deterministic. For the amounts I use `max(...)`, on the assumption that every staged row of a test carries the same Rate, Disc and NetRate. I'll note that assumption in a comment. If it ever fails, the stored amount could differ from the old last-row-wins result, so this is worth confirming against how the staging rows are filled.

Ordering matters. The UPDATE must run before the rate INSERT. Otherwise rows the INSERT just created would be updated again. That is harmless but wasteful, and it hides intent. Codes that already have a `TestSpecimen` row keep their specimen, which preserves "a test keeps the specimen it was first saved with". Rate rows for codes not in staging stay untouched, as before. The placeholder count on the UPDATE needs care: three subqueries with two parameters each, then `Invno` for the outer filter, then the pair for the IN subquery. That is nine values in order.

I should also check that the database backend accepts correlated subqueries in an UPDATE SET clause and references to the unaliased `TempLabTest` inside NOT EXISTS, and that `min` behaves sensibly on the specimen text column. If `CountRecords` and `allRows` lose their last callers here, they may be removable, but that needs a project-wide look first.

Tests should cover an invoice with several distinct tests and check all three tables. They should cover a code staged twice with different specimens, which must give one `TestSpecimen` row with the smaller value, and a code whose specimen already exists, which must stay unchanged. A pre-existing `LabTestRate` row should get the new amounts and no duplicate, and a new code should get exactly one rate row with the minimum TSNO. Rows staged under another workstation's `CompN` must be ignored. Re-saving the same invoice must not duplicate specimen or rate rows.